Operator administration reports its refusals in three different ways. Adding or changing an operator returns a result record with a message, a field enum and a duplicate flag. Deleting returns a refusal string. Changing one's own password returns an enum. Database failures are folded into a generic "保存用户失败！" that hides the engine's message. Callers have to handle each shape separately. The wanted outcome is one convention across these operations. Refusals carry the operator-facing message and the name of the input to focus. Real SQL failures surface with their own text. Callers can still tell "operator already exists" apart from other refusals.

Today AddOperator and ModifyOperator return SaveResult, which holds ok, message, a Field enum (None, Number, Password) and a duplicate flag. Refusals are built through refused() and duplicateOperator(), and checkInput hands back an optional SaveResult. DeleteOperator returns a QString that is empty on success. ChangePassword returns a PasswordChange enum, so its caller has to map each value to text and a widget. In ModifyOperator, SqlError is caught and turned into "保存用户失败！". A missing operator gets that same text, so a real engine error cannot be told apart from a vanished row.

I'll move all four operations onto the shared Refusal exception from common/refusal.h, and let SqlError propagate. The Field enum is really just a way of choosing a widget, so the refusal names the widget directly: "cboEmployeeNO" and "edPassword" for operator input, and "edOldPW", "edNewPW", "edComfPW" for the password change. I keep the duplicate case distinguishable by giving it its own subclass, OperatorExists. That beats a flag, because callers can catch it by type, and the unique-violation path in AddOperator throws the same type. Keeping a richer result struct across all operations was the obvious alternative, but it would force every caller to check return values, and it still would not carry SQL text. A modify on a missing operator now says the user was deleted by someone else, which is more honest than a save failure.

Callers have to change with this. The user-manager form should wrap DeleteOperator in RunRefusable with a fallback message, and use ShowSqlError for load failures. The password form, and anything else consuming PasswordChange or SaveResult, still needs a look. The header comments must describe the thrown types. Tests should pin down each refusal's message and field, including an empty field for the duplicate and no-right cases. They should check that adding an existing operator throws OperatorExists specifically, that valid calls do not throw, and that a refused add stores nothing.